While a register exchange is running, the serial link to a module blocks the calling thread. The window freezes for the turnaround and the whole read time-out. Every exchange also pays the full 9600-baud line timing and the fixed settle pauses, even against a simulator that answers at once, so tests crawl. Waits should keep the UI's events running. Tests and the unpaced simulator should be able to shorten the timing without losing silent-module detection.

Today SerialLink exchanges commands with the fixed timing from LinkTiming.h: turnaround, read interval, read total and write total are compile-time constants. The waits block the thread, so a window's timers and painting stop for the whole exchange. I want each wait to run a local event loop on the port. It ends on the expected signal, a real line error (not a timeout), the port being destroyed, or the deadline. The port is held through a QPointer because another handler may close it while the loop spins. The read loop must stop once the pointer goes null.

To make timing adjustable I turn it into a value member, timing, instead of threading parameters through every routine. It defaults to Real(), and Unpaced() drops only the turnaround and the fixed pauses. The read and write time-outs stay real, so a silent module is still told apart from a slow one. A public pause() wraps the fixed settle pauses and waits only when fixedPauses is set. The private writeLine member gets replaced by the event-loop path. Tests should check three things: a ticker keeps counting during a silent exchange, both timings get correct replies, and the unpaced timing still waits out the read time-out.